The JSON markup tests reach into cJSON directly through the system header to check that cJSON's requests go through the memory tracker. The library is moving to its own bundled copy of cJSON, so the tests should check the same tracker behaviour without including cJSON themselves. There is also no test for what setting a string value does when memory runs out. In that case the caller should still get true for a string attribute, the old value should stay, and one clear error line should name the byte count that could not be allocated.

Today the test file includes the system cJSON header and calls cJSON_malloc and cJSON_free to confirm two things: a size that does not fit the tracker's 32-bit count is refused with null, and a 16-byte block is counted against the tracker baseline. The library is switching to its own copy of cJSON, included as "cJSON.h", so the test should not depend on a second cJSON that may not be installed or may not match. The allocate and release functions that the hooks point to are file-local in an anonymous namespace. I am making them static members of JSONMarkup, trackedAllocate and trackedRelease, and pointing the hooks at those members. The test can then call them directly. That is a more direct check than going through cJSON's wrappers. The refusal above UINT32_MAX and the 16-byte accounting stay exactly as they are.

The second need is coverage of setValueAsString when memory is short. I want the test to pin the contract. On a string attribute the call answers true, because the answer says whether the kind fits, not whether the copy succeeded. The stored value stays "abc". One Error line reads "Set JSON string failed: no memory for 2001 bytes", which is the 2000 characters plus the terminator. The setter probably needs a look to confirm it logs exactly that and leaves the old string in place. Other sites in the source now log through logger() rather than getLogger(), and the new line should follow the same path so the capture sees it.

To force the failure, I install an allocator through Memory::init that refuses any block over 1,000 bytes, header included, and forwards smaller ones to Platform::heapAlloc. The member is built before the allocator is installed, and the defaults are restored right after the call so teardown and other tests are unaffected. A ScopedCapture collects the log lines, so the test can compare the Error lines exactly.